The running program keeps one data folder to itself with a lock file that only its single-start check knows how to take. Other code that must have the folder to itself, such as a separate tool, cannot take that same claim, so it could work on a folder the program is using, and the other way round. One shared claim on the data folder is wanted, honoured in both directions. A start that fails must also leave the folder free, so nothing stays locked by mistake.

Today `SingleInstance::claim` opens `kLockFileName` in the folder with `O_RDWR | O_CREAT | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. An open that fails gives `Failed`. Success gives `First`. `EWOULDBLOCK` closes the descriptor and notifies the running program. Any other errno still gives `First`, with a warning that a second start will not be noticed. The descriptor lives in `lockFd_` and is closed in the destructor. All of this is private to the class, so nothing else can take the identical claim.

I will move the open-and-flock work into a small class of its own, `DataFolderLock`, with `claim`, `held` and `release`. Its outcomes are `Held`, `InUse` and `Failed`, and it keeps the current wording of the errors, including the no-locks warning that is returned with a success. `SingleInstance` then holds one as `lock_`. It is built from `folder_`, which is declared first, so it is initialised in time. The outcomes map directly: `Held` becomes `First`, `Failed` becomes `Failed`, and `InUse` goes on to notify the running program. `kLockFileName` becomes an alias of the shared constant so the file name stays the same. The destructor keeps only `stopListening()`, and the lock goes away with the member. The `fcntl`, `sys/file` and `cerrno` includes are then no longer needed here.

A test should prove the claim works both ways. While a `SingleInstance` is `First`, a separate lock in the same folder gets `InUse` and reports not `held()`. While that lock is held, a program start is not `First`. After `release()`, a start is `First` again. The existing test for a folder under /proc that cannot be used should still see `Failed`.